The C++ sources, in this logging and Qt-setup file and across the project, put the opening brace of function, struct and class definitions at the end of the signature line. The project wants that brace on a line of its own. Control statements such as if blocks, namespaces and short one-line functions keep their current form. As long as the code mixes the two habits, every touched function draws formatting noise into reviews, and an automatic formatter disagrees with the checked-in code. Please bring this file into line with the wanted style. Its behaviour must stay exactly the same.

Right now every multi-line definition in this file opens its brace on the signature line. That covers InitQt, the HeldRecord struct, the Cleanups accessor, the constructor and destructor of LogThatSuspendsDuringExpRun, ResumeAfterRun, DoLogRecord, Flush, and the two static members of LifetimeManagerForStreamingObjects. Single-line bodies such as SuspendForRun and IsSuspended stay compact, and so do the if blocks inside the functions and the namespace openers. The style being applied is narrow: only the brace that opens a function, struct or class body moves down to its own line. Everything else keeps its layout.

The cause is a style decision, not a bug. The logic must not move at all. DoLogRecord must still hold records in g_Held under g_HeldMutex while g_Suspended is set. ResumeAfterRun must still clear the flag and swap out the held records. DeInitStreaming must still run the registered cleanups in reverse order. So I treat this purely as whitespace. The constructor's member initialiser for m_Previous stays on the signature line, and only its brace drops. The same rule applies to the other touched files, and they probably move in the same pass: the matching header's class declarations, the test-support recording log, the error-log redirector and the diagnostic helpers. That pass also looks like it allows longer lines, so a few wrapped statements there are joined onto one line.

I could hand-edit only the functions I happen to touch, but that keeps the mixed style alive for longer and keeps the diff noise I want gone. Reformatting whole files with the project's formatter settings is more consistent. It is probably best done as one sweep, so that later behavioural changes are not mixed with brace moves. I keep short functions on one line because the style clearly still allows that. Expanding them would only add churn.

There are a few edge cases to watch. Constructors with initialiser lists need the brace after the list, not after the closing parenthesis. Declarations that carry an export macro, such as VTSDK_API, must keep it in place. An empty body, like the default constructor of the error log, ends up as an empty brace pair on its own line. Anonymous-namespace openers and their closing comments should stay as they are. Nothing outside formatting should differ. If the formatter config decides this, whoever formats next should get the same result, and that still needs checking.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing tests must pass unchanged. Those include the tests that rely on the recording log and on held log messages being passed on after a run. It is also worth confirming that running the formatter over the file again produces no further edits. That makes the file's state stable instead of depending on who last touched it.